Installing an update with many files slows down more and more as it goes. Before touching each file, the installer rewrites the whole transaction journal, and each rewrite serializes every entry recorded so far. An update of N files therefore does about N²/2 entries' worth of serialization. The bytes written must stay exactly the same. The compact JSON of the full journal must still come out byte for byte, including any unknown members a newer version may have stored. Only the per-file cost should drop, so large updates finish in time roughly proportional to their size.

Today installItem calls appendJournalEntry on a TransactionJournal, a QJsonObject, and then writeTransactionJournal. That function turns the whole object into compact JSON and writes it atomically. appendJournalEntry already avoids copying the array by taking it out of the object first. The serialization, though, walks every entry on every write. That is where the quadratic cost comes from: the journal only grows, but each write starts again from the beginning.

My plan is to keep the journal object together with its serialized form, split into three byte pieces. The head holds everything up to and including the opening bracket of "entries". The middle holds the entries joined by commas. The tail runs from the closing bracket to the end. Appending an entry serializes only that entry and adds it to the middle. Changing "state" reserializes only the members around "entries". I still want the QJsonObject kept up to date, since rollbackTransaction and journalState work on it. So appendEntry also calls appendJournalEntry, and the entry JSON construction moves into a small shared helper. I considered writing my own JSON emitter for the head and tail and rejected it. Escaping and number formatting would then have to match Qt's writer exactly. Instead, the members before "entries" go into one QJsonObject and those after it into another, each serialized by QJsonDocument. Then I swap their braces for the joins. QJsonObject orders its keys by the keys alone, so the split puts each member on the same side of "entries" as it sits in the whole object's output.

The edge cases are these. If "entries" is missing or is not an array, the journal starts with an empty array, and inserting that key sets its sorted position. A journal may be empty apart from "entries", so there are no leading or trailing members and no commas go in. The middle starts from the serialized existing array with its brackets stripped, and a comma goes before a new entry only when the middle is not empty. The header comment on TransactionJournal promises that unknown members survive, so this has to hold for arbitrary stored journals, including nested arrays and objects named "entries" inside other members.

Other callers need to change too. installUpdate builds the new journal type. The installer needs setState instead of a direct insert. writeTransactionJournal needs an overload that writes toJson(). On failure, rollbackTransaction probably takes a mutable TransactionJournal, so I pass it a copy of object().

The test should compare toJson() against QJsonDocument(object()).toJson(Compact) at every step: after construction, after each append, and after setState. It should also read the written file back. The cases should cover a fresh journal, unknown keys that sort on both sides of "entries" (including near-miss keys like "Entries", "entrie" and "entriesX"), and non-ASCII keys and paths. They should also cover control-character escapes, large and negative numbers, a missing or non-array "entries", and a journal holding nothing but "entries".